The general page tests have become harder to read and maintain than the page warrants. The check of which buttons are enabled is a list compared as a list. That helper also quietly asserts on "Options" and "Cancel", so a failure there points at no step. Some assertions repeat what a neighbouring one already proves. Leaving the page has a test of its own with near-empty setup. The ten-thousand-class test throws away the page's result. I want shorter, uniform tests with readable failure output that still cover every behaviour, including what the large catalogue run returns.

Today `Enabled` walks the five labelled buttons and returns a `QStringList` of those that are enabled. Each call site builds a matching `QStringList`, most of them in extra parentheses. The helper also carries an `EXPECT_TRUE` that "Options" and "Cancel" are enabled. That check fires on every call, and when it fails it says nothing about which step of the script it belonged to. I want `Enabled` to return a single comma-joined `QString`, so expectations read as "Select -->, Add -->, Next -->" and an empty result is just "". The comment then states that Options and Cancel can always be pressed, and the hidden assertion goes. Both buttons are still clicked in the naming test, so they are not left untested.

A joined string compares as easily as a list and prints on one line when it differs. It also lets me replace the lone `isEnabled()` check on "Remove <--" with a full `Enabled` expectation, "Select -->, Add -->, Remove <--, Next -->". That pins the whole button state at that moment, not one button, and matches every other check in the test. The `config.escorts.size()` check I drop: the rows of the escort list just before it already show the three entries. The `SelectedRow` check on the escort list after the double clicks also goes. It is incidental to naming, and the row texts carry the real outcome.

The separate `LeavingAsksFirst` test has no setup worth its own `BattleConfig`, and it relied on `isVisible` to show that "No" keeps the page open. I fold it into the naming test, which I rename to `NamesClassesFinishAndLeaving`. After the ship renames, the script tries all three ways out: Cancel, Escape and the close box. Three `CANCELBOX` expectations answer "No". The script then clicks Finish, and `Run` must return `PageResult::Finish` with the expected config. That proves the page survived each refusal without any `isVisible` call. The same reasoning lets me drop the `isVisible` check after the refused Finish. The later double clicks and the eventual Finish result already show the page stayed up.

For the "Yes" path I run the page a second time on the same config. The script leaves once by the close box, way 2, and answers `CANCELBOX` with "Yes". The expected result is `PageResult::Cancel`, the same way and answer the old test ended with. One edge: the config at that point is the finished one from the first run. That does not matter, because the script only leaves.

I also stop chaining `.Expect` calls and give each expectation its own statement. The long fluent chain forced deep indentation onto every lambda, while separate calls read flat. It also lets the loop that queues three "No" answers sit naturally among them. The includes follow the usage. `QLabel` and `QPushButton` are no longer needed here, and `QAbstractButton` comes in, probably because the `Button` helper hands one back and `isEnabled` is called on it. I still need to check that `Button`'s declaration agrees.

Finally, `TenThousandClassesFillAtOnce` calls `GeneralPage::Run` and ignores what it returns. It should expect `PageResult::Next`, since its script ends by clicking "Next -->". The test as a whole should pin down that each step leaves exactly the intended buttons enabled. Each of the three ways out must ask, "No" must keep the page open, and "Yes" must cancel.